None of the sproutsmith programs (the main program, the window program and the admin tool) can report which build they are. A user or maintainer wants each one to print its name and build version when asked and then exit. That would make it easy to check which build is installed, including on a machine with no display.

Today the main program builds its argument vector from argv only after the help check, and then goes on to pick a window program from the environment. Nothing in it reports a version. The version exists only as compile definitions (SPROUTSMITH_VERSION_YEAR, MONTH and DAY), and the engine and admin session read those directly. Rather than have each entry point read those macros, I am routing everything through one shared helper under platform/os. The engine and admin session will take their identity from it too, so all of them agree on a single source. In main I move the construction of args ahead of everything else and check for a version request first. That way it answers before the help handling and before any environment or window lookup.

The main program returns kExitFinished, the same code it uses for help. The window program does its check before Qt starts, because printing a version should not need a display. The admin tool returns 0. Whether the help check should also take args instead of argc and argv still needs a look. Tests should pin down that a version request prints exactly one line naming the right program and exits successfully. They should also check that help still behaves as before, and that a run with neither flag is unchanged.